Three of the core request benchmarks each carry their own copy of the same timing loop, outcome check and heap-allocation count. The copies have already drifted apart. Only the server-answer benchmark reports items processed and skips allocation counting when it runs on several threads. The unprotected-host and cache-depth benchmarks report no throughput at all. I want all three to measure and report the same way: every outcome checked, items processed reported, and allocations counted only on a single thread. That keeps their numbers comparable, and it stops a future fix from landing in one copy and not the others.

Today BM_CoreUnprotectedHost, BM_CoreCacheDepth5 and BM_CoreServerAnswer all repeat the same body. Each builds an Exchange, runs handleOnce against a core inside the state loop, and calls SkipWithError("wrong outcome") on the first bad result. Then each counts heap allocations through yav_bench::countHeapAllocations over a fixed number of further requests. The parts that change between them are the core (g_cacheSite.core or g_serverSite.core), the asksServer flag passed to handleOnce, and the count (1000 for the two cache-site benchmarks, 200 for the server one).

The copies have drifted. Only BM_CoreServerAnswer calls SetItemsProcessed, and only it guards the allocation count with state.threads() == 1. The guard matters there because that benchmark is registered with Threads(1), Threads(2) and Threads(64). The other two run single-threaded right now, so they don't break, but they report no items per second. If anyone later adds threading to them, they would count allocations from every thread at once.

I plan to pull the shared body into one helper, runCoreRequests. It takes the core, the exchange, the asksServer flag and the counted number. Each benchmark keeps its own Exchange setup and makes a single call. A macro or a templated benchmark would also work. A plain function is simpler, though: it keeps the call stack readable, and the values that vary are ordinary runtime arguments anyway. I'll keep the counts at the same values each benchmark uses now, so the allocation numbers stay comparable with earlier results.

Inside the helper, the order matters. The timing loop returns early on a wrong outcome, so SetItemsProcessed and the count never run after an error. SetItemsProcessed runs for every thread. After that comes an early return when state.threads() > 1. This skips allocation counting under threading, which is the same condition the old `== 1` guard expressed. The ok flag is accumulated with `&& ok` after the call, so all counted requests still run even after one fails. That keeps the allocation total tied to the stated count. The header comment says counting happens on the first thread when threaded. With the `> 1` early return, though, threaded runs skip it on every thread, so I should word that comment to match the code rather than promise something it doesn't do.

Nothing else depends on these bodies, so the change stays inside this file. As a check, I'd run the three benchmarks afterwards. All three should now report items per second. BM_CoreServerAnswer should show allocation counters only in its single-thread run. None of them should hit the wrong-outcome error. The allocation counters for the cache-site benchmarks should stay the same as before, since their path is unchanged.